The fuzz harness is meant to remove its private temporary folder under /tmp when the process ends. At exit, though, the cleanup reads the folder name after that name has already been destroyed. Folders can be left behind, or removal can misbehave. Cleanup at exit should be reliable.

Today `Folder()` builds a function-local static string with a lambda. Inside that lambda, which runs while the static is still being built, it registers an `atexit` handler that calls `Folder()` again and passes the result to `remove_all`. Because that handler is registered before the static finishes construction, it runs after the string's destructor. So it reaches back into a static that has already been destroyed and hands `remove_all` a dead string. That is undefined behaviour, and the directory probably often survives. A captureless lambda cannot simply hold a copy of the path, and adding a second static only shifts the ordering question elsewhere.

I will make the path a member of a small object that creates the directory with `mkdtemp` in its constructor and removes it in its destructor. The name and the cleanup then share one lifetime, and `Folder()` still returns the same path. `mkdtemp` failure still aborts. Cleanup only happens on normal exit, not after `abort` or `_exit`, which was already true before. A test should check that no kv-settings-fuzz directory remains after a clean run, and that a sanitizer run reports no use-after-destruction at exit.